In the audio propose view, two things go wrong. When the text bar grows with multi-line text, the bar area does not stretch with it and the record panel does not stay below it, so the two overlap or leave a gap. Also, when the user asks for the record panel while the keyboard is up, the keyboard's own fold runs the panel-closing path before the panel has opened. The bar should resize cleanly and the pending panel should open normally.

In loadView the root frame is set to the bar height plus kPanelHeight, but proposeContainerView_, proposeContainerViewMask_ and recordAudioContainerView_ keep fixed frames. When the base class later changes the view's height as the text grows, nothing inside follows. Resizing them by hand on each height change would spread layout code around, so I will rely on autoresizing, set only after the initial frame is fixed so the first layout is not disturbed. The bar container and its mask get flexible width and height. The record container gets flexible width and a flexible top margin, so it keeps its height and stays pinned under the bar. I still need to check that nothing else inside those containers assumes a fixed height.

The second problem is state. status_ probably becomes kRecordPanel before the keyboard has finished dismissing, and the panel only shows later in unfoldRecordAudioView. The keyboard's fold then calls foldProposeView, sees kRecordPanel and treats the panel as open. It may pause a recording or show the kFinishRecordingFirst alert for a panel that is not there. status_ alone cannot tell "requested" from "shown", so I will add a panelOpen_ flag on the class. It becomes true in unfoldRecordAudioView and false in foldRecordAudioView. While it is false under kRecordPanel, foldProposeView returns true early. I need to confirm what callers take that return value to mean. A test should cover two cases: first, request the panel with the keyboard up and check that it opens with no alert; second, grow the text and check that the panel stays flush below the bar.